Loading a large production list is slow. Every record is copied several times on its way from the file into the catalogue, and hashing each record copies it once more. Reading the file and preparing the records also happen strictly one after the other. I want a big list to load noticeably faster, with nothing else changing. The list hash must come out exactly as it does now. The progress text must still update. A file that shrinks or fails part-way must still report the same error after the whole records before it have been loaded.

Today `LoadList` loops on `file.Read(buffer)` one record at a time. `Read` copies the record out of the reader's buffer into a `RecordImage` and feeds it to `hash_.Add`. `ContentHash::Add` then copies the whole image into a local array of words before hashing it. After that, `AddLoadedRecord` copies the image into a stack `ProductionRecord`, takes a fresh record with `NewRecord`, and copies the texts across with `CopyRecordTexts`. So each record's bytes are moved about four times, and the disk reads never overlap the work of making records ready. That is where the time goes on a large list.

I'll attack both costs. In the hash, each 8-byte word can be read straight from the image where it lies, with `memcpy` of 8 bytes, or of the remaining 6 for the last word. That keeps the result identical while skipping the copy, which costs about as much as the hashing itself. The loop is short and fixed at 9 rounds of 4 lanes, so I'll ask GCC to unroll it. For loading, the file should be read directly into the catalogue's own storage. That needs the list to hand out runs of zeroed records that lie side by side. That is a change in `ProductionList`, and its test must pin down that a run never crosses a block and that later single records follow it. `LoadList` then cuts the file's record count into runs of 1024. That is small enough that a run is probably still in cache when it is hashed and prepared. `AddLoadedRecord` then works on the record in place, and a new `KeepRecordTexts` has to cut overlong length bytes and clear trailing bytes the way the old copy did. That helper still needs writing and checking.

The new `RecordReader::ReadRecordRuns` reads the runs on a second thread while the calling thread hashes and uses the finished ones. I'd rather do this than just enlarge `Refill`'s buffer, because overlap is what hides the read time. The two threads talk through a small struct: an atomic count of runs read, with `wait`/`notify_one`, and an atomic failed-run index. The exception and the number of whole records before the failure are written before that index is stored, and the index is stored before the count is published, all with release/acquire. Hashing happens on the consuming thread in `CountRead`, before `use_run`. This matters because `use_run` rewrites texts, and the hash must cover the file's bytes. The cast from `ProductionRecord` to `RecordImage` assumes the record is exactly `kRecordSize` bytes.

For failures, `FillFromFile` drains the buffered bytes first, then retries `read` on `EINTR`. A return of 0 becomes "Read beyond end of file". Any exception is captured, not thrown, so the partly filled run can be trimmed to its whole records, counted, hashed and handed to `use_run` before the error is rethrown. If `use_run` throws, a guard object marks the read abandoned and joins the thread before the runs and the shared struct go out of scope. The reader checks that flag only between runs, so at most one more run is read.

If the thread cannot be started, `std::thread` throws `system_error`. In that case I'll read every run synchronously first and then use them. Because the count is already final, the waits return at once.

Tests should cover run sizes around 1024 (a single 2100 run, 1024+1024+52, 1+1023+1+1075, three of 700). For each, they should check that `use_run` sees the runs in order at their own addresses, that the bytes match the file, and that the position is 2100. The hash must equal both a one-by-one reader's and `ContentHashOf`. A file shrunk to 2 records plus 14 bytes must yield exactly those 2 records, position 2, and their hash, then fail with `kReadBeyondEndOfFile`. A read failure injected through `FileCalls` must surface with its own error.